Under a real X11 display, nothing checks that a date field's dropdown calendar on the demo's document page actually reaches the screen. A panel that reports itself visible while the window still shows the page background would go unnoticed. Opening and closing the calendar should be verified on screen. The page renders should also include the open dropdowns.

Today the demo window builds its document page through `BuildDocumentPage`, which returns only a plain `QWidget*`. A test has no typed way to reach one of the page's `ZIzazeviviro` date fields. I'll keep a `DocumentPage*` in the window, expose it through `Document()`, and give the page a `DateField(index)` accessor. The settings page also gains an `AddSection` so that a `DateFieldSettings` section for those fields can sit above its trailing layout item. In the same pass, `RenderPages` should also write the document page with a panel open and with its month list open, via `RenderTo` and `RenderDropDowns` helpers.

The test can't stop at `isVisible()`. A widget can report visible and still leave the page background on screen. So the test clicks the field's `btnCombo` child and asserts that `picCalendar` is visible. It then waits briefly for the X server and samples the real screen at the panel's left edge, halfway down. That pixel should be the frame colour 0x7096DC. A second click should close the panel, and the same pixel should then no longer be that colour.

Several things still need a look. The child object names and the frame colour both come from the control, and I need to confirm them there. I also need to check that `DateField(0)` exists on the page. The 50 ms waits are probably enough, but they are timing-sensitive.